Some source lines in this test file run past the project's column limit: the Probe constructor with its initializer list, and the builder.build call in the ordering test. The same kind of overlong lines turn up in other test and plugin sources. The project's formatter should be able to run over the tree without producing churn, and the code should stay easy to read in side-by-side review. Behaviour must not change.

The Probe constructor keeps its whole signature and member initializer list on one line. The ordering test assigns builder.build(context_with(...), std::make_unique<testing::FakeBackend>()) to app in a single statement that is too long. In the sibling files the causes are the same: long loop headers, long argument lists, and include order that is not sorted. These lines are what the configured formatter would rewrite, so running it again would keep touching files that have not changed in substance.

The plan is to apply the formatter's own layout rather than wrap by hand. The initializer list goes on its own continuation line, and the long assignment breaks after the equals sign. That way a later formatting pass is a no-op. Nothing semantic changes: the Probe logging, the expected order "b", "a={\"x\":1}", "c" and the test assertions stay the same. The existing tests are therefore the check. They should build and pass exactly as before, and a formatter check over the tree should report no differences.